A plan's lesson rows cost four bytes of index per lesson on top of the lesson text, and big plans are loaded whenever a task is opened or chosen. We want that index to take about half the space, roughly two bytes a lesson, while every row still comes back whole and in constant time. Rows that point into the store's bytes and rows built from a list of texts should both work. Plans with very long lessons, where many bytes separate nearby starts, must still be read correctly.

Today `LessonRows` keeps one `std::uint32_t` start per entry in `starts_`, plus a final entry one past the separator that ends the last lesson. `size()` is that vector's length less one, and `operator[]` slices `bytes_` between two neighbouring starts. Four bytes an entry is more than we need. Neighbouring starts are usually close together, so most of those bytes are wasted.

I'll split the entries into blocks of 256, with `kBlockShift` set to 8. Each block keeps one four-byte start in `blockStarts_`, and each entry keeps a two-byte offset in `offsets_` from its block's start. Lookup stays a shift, an index and an add, inside a small `Start(entry)`. I won't store lengths instead of offsets, because finding a row would then need prefix sums. A single block can still span more than `UINT16_MAX` bytes when its lessons are long. In that case `Push` calls `Widen`, which rebuilds every entry pushed so far as a full four-byte start in `starts_`, sets `wide_`, and frees the two blocked vectors. Entries after that go straight into `starts_`. Such stores are rare, so taking the old cost there is fine and keeps the code simple.

`size()` now has to read whichever index is live. The string-view constructor used `starts_.empty()` to decide whether to push the closing entry, and that no longer works. It needs its own flag saying whether any element was seen. `Join` and the reserve calls should go through `Reserve` and `Push` as well. Widening can happen in the middle of a block, but never right after a new block start was pushed, since that entry's offset is zero; it happens before the entry that overflows reaches `offsets_`. That is harmless, because `Widen` only reads entries already in `offsets_`. I'll also update the class comment and the member comment. `operator==` and `at` still need a look in case they touch `starts_` directly.

The test should build lessons of about 400 bytes, so that 256 of them pass 64 KiB. It should run them both before and after many short ones, so widening happens early in one case and late in the other. It should check `size()` and every row, for rows built over shared store bytes and for rows built from texts.